The packer's upper bound on how many sets can still be made is often too loose. Each part gets a fixed share that depends only on the size of its smallest candidate set. So when the greedy selection finds fewer sets than that bound, the search cannot prove the greedy result optimal early and spends its whole work or time budget. I want a tighter bound that is still valid, so that short but optimal selections are confirmed quickly. It should cost little when candidate lists are large, and the packings returned must not change.

Today every part gets a share, in twelfths of a set, of 12 divided by the size of its smallest candidate: six for a part in some pair, four for a part whose smallest set is a triple. This is one feasible solution of the dual of the fractional packing, because every candidate's shares add up to at least twelve. Dividing the summed shares of the parts still free by twelve therefore bounds the sets that can still be made. Search takes the minimum of this and the matching-based Bound. Run uses the same per-cluster sum for each cluster's bound and for deciding which clusters are short. The weakness is that the share ignores how crowded a part is. A hub part lying in many pairs, or leaves that each appear in only one set, get the same share as anything else, so the dual is far from optimal.

I want a better dual solution without solving an LP. The multiplicative-weights method of Garg and Koenemann fits well. I keep a weight per part, starting at 1 for parts with a positive share. Each round I find the candidate whose parts weigh least, scale the weights by one over that length to get a feasible dual, remember the scaled weights with the smallest total, and raise the weights of that candidate's parts by a small step. An exact LP would be heavier, and tweaking the 12/m rule by hand would not generalise. The method costs one scan of the candidates per round. I cap the rounds at a fixed multiple of kParts and also by a total work budget divided by the list size, and I skip lists above a size limit entirely. I only run it when the greedy count is below the first bound, since otherwise the first bound already matches and nothing is gained.

To turn the real weights back into integers that still give a valid bound, I need finer units than twelfths. I make kWhole a large power of two and round every share up with ceil. Each candidate's scaled weights sum to at least one, so the rounded shares sum to at least kWhole. Rounding up also absorbs floating-point error. The initial share becomes ceil(kWhole/m), which is no longer exact for triples, but that only makes it larger, and the bound floors later, so it stays valid. Shares and shares_ become int64_t. Search casts the quotient back to int before taking the min with Bound.

I adopt the new shares only if their total is below the old one, so Weigh never raises the total of the shares. After adopting, I recompute shares_ over parts that are available and have live candidates, matching what Tally maintains. I still need to check that available_ and live_ are already set up at the point in Run where Weigh is called. Every candidate contains at least one part with a positive starting weight, so the least length is never zero. An empty candidate list returns immediately.

In Run, the per-cluster bound array has to exist before the short_clusters lambda. The lambda should compare against bound[k], which also includes the matching cap, instead of recomputing shares[k]/kWhole. The per-cluster shares are summed after Weigh so they use the improved values.

A test should pin two things. First, the packings found, and their counts, stay the same as before. Second, on a case where the 12/m bound is loose, such as a hub part shared by many pairs, the bound is now lower but never below the true optimum. It is also worth asserting that after rounding, each candidate's shares sum to at least kWhole.